Writing a campaign title or scenario name that fills its fixed text field completely leaves no terminating zero. Reading the field back then returns at most width − 1 bytes, so the last byte is lost. Any text that is written should read back unchanged.

Right now strToField zero-fills the array and then copies min(text.size(), N) bytes. Text of N bytes or more therefore fills every byte. fieldToStr reads only up to the first zero and never past width − 1 bytes, so a full-width write comes back one byte short. Writing and reading disagree about the limit. I'm fixing the writer, not the reader. Allowing reads of all N bytes would change how existing files with a full field are read. Capping the copy at N − 1 guarantees a trailing zero and matches the documented read rule. The header comment needs rewording so it says writes are cut to width − 1 bytes.

Cutting on a byte count can split a multi-byte character. I'm leaving that to TTextCodec::FitBytes and saying so in the comment. Callers that pass encoded text probably still need checking to confirm they fit it first. Tests should round-trip text of exactly N − 1 bytes, of N bytes, and of longer lengths. Each one should read back as the first N − 1 bytes, and the last byte of the field should always be zero.